Converting a very short sound to M4A/AAC loses it. A clip of only a few samples, such as a UI click or a tiny test fixture, comes out stated as lasting nothing, and players decode none of it. A converted M4A should report the same length as its source, exact to the sample, however short the sound is. Those clips are real content and should not quietly vanish in conversion.

When the pump writes an M4A, the edit list that trims the AAC encoder's priming and padding states the sound's length in the movie's clock. That clock is a millisecond by default. Any sound shorter than half a millisecond therefore rounds to a zero-length edit, and players see nothing to play. Longer sounds are also off by up to half a millisecond, but only these tiny ones disappear completely. The fix belongs in the muxer options next to the existing movflags and rf64 settings. For an m4a container with an audio stream, I set movie_timescale to the audio encoder's sample_rate, so the edit list counts in samples and the length is exact. I prefer this to a larger fixed timescale, because no fixed value divides every common rate evenly. The sound's own rate always does.

The test needs to pin down the length of the output, not only that conversion succeeds. I add a case to this test file that uses ffmpeg's lavfi sine source with atrim=end_sample to generate WAVs of a handful of samples. It covers 5 samples at 44100 stereo, 48000 mono and 8000 mono, plus 40 samples at 96000 stereo. That spans low, common and high rates and both channel layouts. Each source goes through convertMedia to m4aAAC. The probed duration must then equal samples divided by rate within 1e-5 seconds, which is well under a single sample at 8000. I name each case with fmt::format so SCOPED_TRACE reports which one fails, which brings in the fmt include.